The message loop tests contain several very small cases that only make sense next to a neighbouring case. The empty-task check stands apart from the test about runnables that throw. The check that discarding also drops tasks posted by worker threads stands apart from the cross-thread waiting test. Each of these builds a fresh fixture to assert one or two lines. I want them folded into the related tests, with every existing assertion kept, so the suite reads as a few scenarios instead of scattered fragments. This matches how the neighbouring test files are being tidied.

Right now `ThrowingRunnableIsReportedAndTheLoopGoesOn` posts two throwing steps and a step that sets `ranAfter`, drains the loop, and checks the two "QB::MessageLoop: runnable threw…" lines in the captured debug output. A separate `EmptyTaskIsHarmless` posts `QB::RunnableTask(nullptr)` on a fresh fixture and expects `RunPending()` to report 1. `WaitingWakesOnAPostAndEndsAtTheLimit` checks that `WaitForTasks(30s)` wakes when a worker thread posts, and that `WaitForTasks(20ms)` returns false after at least 20ms when nothing comes. `DiscardDropsTasksFromOtherThreads` then repeats the worker-thread posting only to check that `DiscardPending` removes the task.

Both standalone tests are tails of the tests before them, so I'll append each one to the end of its neighbour and rename the neighbour to describe the whole scenario. This is the same consolidation I'm doing in the resource registry, pref store, browser and dialog event tests. Merging changes nothing in the production code. The risk lies only in the state the appended steps inherit.

For the empty task, the throwing test has already drained the loop and checked the output by the time I append. Posting the null task should therefore leave exactly one pending item, and `RunPending()` should return 1 as before. I'm not adding any assertion about what the empty task writes to output, because the old test didn't make one either. If I append it after the `GetText()` check, the existing output expectation stays exactly as it is.

The discard step needs more care. The waiting test already has a `std::thread worker` and a `bool ran` in scope. I'll reset `ran` to false and give the second thread its own name, such as `discarded`, rather than redeclaring either one. I'll join it before calling `DiscardPending`, so the post has definitely happened when the discard runs. The waiting test probably joins its first worker earlier in its body, and I should confirm that before relying on it. The earlier `WaitForTasks(20ms)` returning false indicates the queue is empty at that point. That means the only pending task is the one the second thread posts, and `RunPending()` returning 0 with `ran` still false proves the discard reached the cross-thread queue. I'll keep a short comment marking where the discard check begins.

The merged tests must still pin down everything the separate ones did. A null runnable is counted as run and does not disturb the loop. The exception messages are reported in order and the loop continues afterwards. Waiting wakes on a post from another thread and otherwise ends no earlier than its limit. A task posted from a worker and then discarded never runs. The dialog event merge is different: there the inherited palette width changes the expected resize delta, so any carried-over state in those tests has to be reflected in their expectations.